The replacement `load` and `loadfile` that keep scripts to source text give wrong results for some modes. A script that passes mode "b", asking for binary chunks only, gets its source text loaded anyway, because any mode naming a chunk kind is treated as "t". When a chunk is refused, the error names the mode the loader used, such as 't', not the one the script passed. These loaders should act like the stock ones with binary chunks taken out: refuse whatever the requested mode refuses, and report the requested mode in the refusal message.

Today `textOnly` decides the mode for both `textLoad` and `textLoadFile`. It returns `TextChunkMode` ("t") when the request is missing or contains 'b' or 't', and otherwise returns the request unchanged. The first branch is too generous. "b" contains 'b', so a binary-only request becomes "t" and source text loads when the script asked for it to be refused. The same holds for any mode that names binary but not text. There is also a second mismatch. Lua writes the mode it was given into its refusal message, "attempt to load a %s chunk (mode is '%s')". A script that passed "bt" and fed in a binary chunk therefore reads 't', which a stock interpreter would never print.

The right rule is simpler: take the requested mode and strip the binary letter, and use "t" only when the script named no mode. I'll do that with `luaL_gsub`, which leaves "bt" as "t" and "b" as "". Lua refuses every chunk under the empty mode, which is what a binary-only request should get once binary is forbidden. A request without 'b' goes through as the very same pointer. That lets me tell cheaply whether the mode was rewritten: compare `requested` with `mode` by pointer. `load` must stop defaulting to "bt" through `luaL_optstring` and pass null instead, so that "no mode given" stays distinguishable from an explicit "bt".

`luaL_gsub` pushes its result, and that string has to stay alive until loading finishes. In the buffer path it can go on the stack right before `luaL_loadbufferx`. In the reader path it has to be pushed after `lua_settop(state, kReaderPieceSlot)`. Otherwise it would share the slot `readPiece` uses for pieces and could be overwritten and collected while `lua_load` still holds the pointer. The extra value sits under the results, and `finishLoad` only returns the top one or two values, so the returns are unaffected.

For the message, I'd rather not edit it with string search. Instead I rebuild the exact refusal text for "binary" and for "text" under the mode I used, and compare each with the error on top of the stack using `lua_rawequal`. If one matches, I replace the error with the same sentence naming the requested mode. Any other error, such as a syntax error or a missing file, passes through untouched. So does the case where nothing was rewritten, whether because no mode was given or because the pointer is unchanged. `finishLoad` needs both `requested` and `mode` to do this, so it gains two parameters.

Tests should check a number of cases:
- `load("return 1", nil, "b")` returns nil with "attempt to load a text chunk (mode is 'b')".
- The same call through a reader function gives the same result.
- `loadfile` with "b" behaves the same way.
- A binary chunk under "bt" is refused with a message naming 'bt'.
- "t" and "bt" still load source text.
- A mode naming neither kind still refuses everything and its message passes through unchanged.
- An ordinary syntax error's message is not rewritten.